Sync notifications reach note windows by matching their window title. Any widget that happens to be titled "Zuvo Note" gets the updating and reload messages, and a real note whose title differs gets none. Note windows should be addressed as the app's own set of open notes, not found by their title. The sync tests should check delivery to an actual note window.

Right now the sync broadcast and the download-finished handler in the main window loop over WindowsTitled(kNoteWindowTitle) and call SendMessageW on each match. The missed-reminder watch likewise goes through the static TFmMain::NoteWindows(). Membership therefore depends on a window's title or on global state. Tests work around this by making fake widgets titled "Zuvo Note". I plan to have the main window own a registry of its note windows and hand it directly to the sync broadcasts, the screen watch and the missed-reminder watch. Broadcasting then reaches registered notes only, so a stray widget with a matching title (such as a bare QWidget titled "Zuvo Note") is no longer reached by accident.

The sync test's listener can no longer be a bare titled QWidget. I will make it a QObject event filter and install it on a real TFmNote built from main.NoteContext(). The filter returns false so the note still handles each message itself. The test should pin down that WM_UPDATINGBEGIN, the reload and existence-check messages, and WM_UPDATINGEND reach that note in order. Probably the shutdown test's fakes need explicit registration, and the title-broadcast messages test goes away.